Sorting a big list by the Name column is far too slow. With millions of rows, every comparison goes through the compare callback and works on whole paths, so a name sort can stall the view for a long time. Number columns already sort quickly. Name sorting should be that fast too. The resulting order must not change: it has to match the callback's rule exactly in both directions, including odd names such as mixed case, accented letters and lone surrogates. Rows whose paths compare equal must also keep the order the previous sort left them in.

Today `SortTree` stores the direction and the sort column, then tries `sortByNumbers`. If that handles the column, it calls `rebuildShown` and returns. Anything else, including Name, probably falls through to a general sort that calls `OnCompareNodes` once per comparison. For names each call compares two full paths. Each row's path is assembled from the tree's segments, so an n log n sort repeats that join and the case folding over and over. That is where the time goes.

I will add a dedicated branch for the Name column in front of the numeric one. It applies only when there is more than one row, a callback exists, and `NameOrderByUpperPaths` says the callback's rule is the upper-cased path order. Without that flag I cannot claim to reproduce the callback, so the old path stays in place. I will not build a whole path per row, because that costs memory and copying across millions of rows. Each row gets a `NameKey` instead. The key holds the row's own text and an offset and length into one shared buffer. That buffer holds the upper-cased walk path of each folder exactly once. `SortNameKeys` then radix-sorts the keys against the buffer, in parallel once the count reaches `kParallelSortRows`, and the callback is never called.

The tree gives a node's path in two parts through `Pieces`: the folder whose walk path it extends, and its own text, which may be stored as bytes or as UTF-16. Rows that own their record keep their whole `Path` as own text, and so do nodes whose folder is `PNode::None`. Rows follow the tree, so consecutive rows usually share a folder. A last-folder shortcut avoids most map lookups, and the map catches the folders that repeat later. I upper-case each folder's text in place with `UpperForCompareInPlace` as it is appended. Rows that are not `used` are skipped.

The part that needs care is stability. Every key carries a rank taken from the row's position in the current `order_`, so equal paths keep their previous order. A descending sort is the ascending sort reversed. To make equal paths still come out in their earlier order after the reversal, their ranks count from the end (`total - 1 - p`). `previousOf` undoes that when mapping the sorted keys back to row ids. The rank also has to fit 32 bits, like the folder text offsets.

The test should sort by size first so the tie order is not trivial. It should then sort by name ascending, descending and ascending again. Each result must equal a `stable_sort` of the visible rows using the engine's `DefaultEvent_CompareNodes` for the same direction. The callback wrapper must count zero calls. The row set should include scanned nodes under shared folders, nodes added with whole records, and owned rows. The names should be the tricky ones: case variants, prefixes against separators, `ß`, `µ`/`Μ`, lone surrogates, private-use characters, and folders such as `a` and `A` whose upper-cased paths collide.